The relay's deliver loop can only be tested against real Threads on disk, so its handling of malformed or unusual outboxes goes unchecked. Examples are a missing or non-array targets list, receipts or batch, recorded receipts, targets with bad indexes or no peer, a failing "delivered" or "ack", and what the fresh outbox reports. The curl-based delivery loop already has a crafted-outbox test with scripted group actions. The relay's deliver pass should get the same coverage, with the same kind of cases, so that its failure texts, its target order and its ack rules are pinned down.

Today deliver_pass and deliver_over_relay call run_group_action directly, through a group_action helper that only takes the RelayContext. Every "outbox", "delivered" and "ack" therefore goes to a real Thread directory. A Thread only ever hands out well-formed outboxes, so the branches that return "targets", "receipts" or "batch" can't be reached from the existing RelayLoopTest cases. The same goes for a failing ack, a failing second outbox, and a fresh outbox missing its batch.

I'll give deliver_pass and deliver_over_relay a GroupAction parameter that defaults to run_group_action, and make group_action take it as its first argument. Real callers keep their behaviour without edits; deliver_loop probably just calls deliver_pass with the default. I prefer this to building odd states on disk, because most of these shapes can't exist on disk at all. I also prefer it to a global hook, which would leak between tests. deliver_over_relay has to receive the same act, because the "delivered" confirmation goes through it.

The curl delivery test already has a ScriptedOutbox struct in its file, and the outbox, without, with and failure helpers local to its CraftedOutboxes test. The acting lambda there is probably local to the test as well. I'll move the struct, the builders and the scripted action into a shared test header so both loops use one script. The script gives the case's outbox first and its fresh outbox after. "delivered" and "ack" succeed unless the case supplies a failure, and every action after the first outbox is recorded as its word, a blank and its input. The curl test then uses the shared crafted namespace instead of its own copies; it still needs a look to confirm that nothing in it depended on the local versions.

On the relay side, the fixture's build always makes a ThreadBuilder. I'll split out a start() that creates only the runtime and the MemoryRelay, and add an add_peer overload that takes a bare identity, so peers can be filled(1) and filled(2) with no Participants. For the serving end, a real Thread handler is the wrong fit. Instead each of the two endpoints runs a small loop that accepts connections and answers through serve_thread_request, returning the next scripted reply, or an empty answer once the replies run out. It records the request's action text and compact payload. The record is shared between connections and read from the test thread, so it sits behind a mutex.

The cases need to pin exact behaviour. The first outbox failing returns its own text. "receipts" is checked per target, so with no targets a missing "delivered" is never noticed. "batch" is checked only after the targets, and only when there were no failures, so a failed target means neither the batch check nor an ack. An empty batch is not acknowledged. A target's packet is looked up by wire_index, and a batch that isn't an array gives a null packet, as does an index past the batch. Skipping recorded receipts uses JSON equality, so the hex string form of the same key doesn't match.

Failures have to come out in target order, each with its recipient as it stood. That covers a missing peer, a welcome, a non-object target with a null recipient, a negative index, an empty reply that fails JSON parsing, and a reply without a receipt, which is still confirmed with a null receipt. The other cases are a "delivered" refusal, an ack failure, a failing fresh outbox, and `complete` taken from the fresh outbox, including one without a batch.